Case turning of keys and fields works eight bytes at a time, so long texts such as 20-byte article numbers go slower than they could. Long texts should be handled faster, with exactly the same result: only a to z change case, every other byte stays.

Today TurnCase handles eight bytes at once through a 64-bit word and finishes the rest as a tail. I want a sixteen-byte step for texts of 16 bytes or more, using a vector type of that size. A lane's byte minus the range's first letter is below 26 exactly for the letters, because unsigned bytes wrap, so those lanes get 0x20 flipped. A text whose length is not a multiple of sixteen could take its tail through the existing word path. Instead I turn its last sixteen bytes again, overlapping bytes already turned. That overlap needs care: a second turn must leave those bytes unchanged, not flip them back.

The test in this file is the guard. It tries every byte value at every position for a list of sizes. That list reaches the vector path only at 16, 17, 20 and 40. So I add 31, 32 and 33, covering one vector plus an overlapping tail, exactly two vectors, and two vectors with a one-byte tail. The test should show that umlauts, box characters and bytes next to the letter range stay as they are at every position, including inside the overlap.